Listing reports are written as PDFs into the shared temporary folder under a name built from the report and the time. Other users on the machine can read them, and two requests can end up on one name. Each report should get its own new file, in a folder and with a mode that only its user can read.

Today GeneraListado writes to `carpeta`, or to QDir::tempPath() when it is empty. The file name is `nombre` plus a timestamp down to milliseconds. The file gets whatever mode the process's umask probably gives, and its name can be guessed. I will add CarpetaPrivadaReportes, which makes a per-user folder (named with geteuid) in the temp path with mkdir 0700. It accepts the folder only if lstat says it is a real directory owned by this user, and it then forces 0700 with chmod. That covers a folder left there by someone else, a link standing in its place, and a folder made earlier with a looser mode. It returns "" on any failure, and GeneraListado reports that as an error.

For the file, I will use QTemporaryFile with a random XXXXXX suffix instead of relying on the timestamp. It creates a new file of mode 0600 for every request. I need setAutoRemove(false) so the viewer can still open the file. If EscribeListadoPdf fails, I remove the file. The header comment has to describe all of this. Tests should pin down the modes, unique names for requests made in the same second, rejection of a folder that is foreign or a link, and no file left behind after a failed write.